The "Antenna" node offers three imports today: a satellite from a saved html page of the listing site, transponders from scan tables, and a satellites XML file. Their code is split across two places. The html import sits among the satellite tree's edit commands, and the other two sit in a separate scan-import object. The main frame also lists the three commands by hand in three places: the context menu, the action setup and the enable logic. Adding or changing an import means editing all of these places and keeping them in step. I want all the imports handled in one place, so the menu and the enabling follow from a single list.

The main frame handles the "Antenna" root's imports in several scattered places. `treeMenuEntries` returns a literal list: kAddAntenna, kLoadSatelliteHtml, kLoadScanTables, kLoadSatellitesXml. `CreateTreeActions` builds each import action by hand. The html one gets its text from `CSatelliteTreeCommands::tr` with the listing site host and connects to `CSatelliteTreeCommands::OnLoadSatelliteHtml`. The other two connect to `CScanImportCommands`. `UpdateTreeActions` repeats the same four ids to enable them whenever a document is loaded. On top of that, `CSatelliteTreeCommands` carries the html import code, including `ImportPathBytes` with its Latin-1 fallback for old file names, plus the progress handling and result messages. None of that has anything to do with editing satellites.

The cause is simply that the imports grew up separately. No single object owns them, so every caller lists them again. I want one class, `CImportCommands` under imports/, to own all three and publish a static `Commands()` table. Each entry carries an id, a text function, an objectName and a member-function pointer `run`. The main frame then iterates that table instead of naming the ids.

Inside this file, I add a small `antennaCommands()` helper that returns kAddAntenna followed by every import id from the table. Both the Antenna root's menu and the enable loop in `UpdateTreeActions` use it. That keeps the menu order and the enabled set in step by construction. The comment about new satellites and imports going to the end of the table moves onto the helper. In `CreateTreeActions`, one loop creates an action per entry through `AddCommand` and connects `triggered` to a lambda that calls `(m_pImports->*run)()`. I pass `m_pImports` as the context object so the connection dies with it. The menu order becomes whatever the table's order is, so the table has to list html, scan tables and XML in today's order to keep the menu unchanged.

I considered keeping the three hand-written connects and only moving the html handler across. That would leave the id list duplicated in three places. A table is barely more code and removes the duplication.

The html import moves out of `CSatelliteTreeCommands`. Its includes of html_import.h, progress.h, QFile, QFileInfo and filesystem go, and so do the `ImportPathBytes` and `ImportSummary` helpers. The satellite tree commands keep only the edit commands. Here, html_import.h is no longer needed, and scan/scan_import_commands.h becomes imports/import_commands.h. `CreateClient` builds `m_pImports` in place of `m_pScanImport` and wires its statusMessage to `ShowStatus`. The header renames the member and exposes `Imports()` so tests can reach it. The html action's display text and objectName, "actionLoadSatelliteHtml", now come from the table entry. I need to check they match exactly, because tests or settings may look actions up by objectName. I also need to make sure the translation context for the moved string still gives the same text.

The existing scan import tests switch to `CImportCommands` and the imports/ headers. They should pin down that OnLoadFromScanTables still previews and loads in one undo step, with the same status text. Beyond those, a test should check three things. The Antenna node's context menu still lists add-satellite and then the three imports in order. Each of those actions is disabled without a document and enabled with one, whatever node is selected. Triggering the html action still opens the file request.